While the local component is disabled, each timer tick still reads and handles every datagram waiting on its socket, so a disabled component keeps acting on incoming traffic. A disabled component's tick should leave waiting datagrams alone. Derived classes and tests also need to trigger that reading themselves.

Today OnTimer always calls ReadWaitingDatagrams before Tick(TICK_MS). The comment explains why: answers to join tries may still sit unread behind the tick, and reading them first keeps the tick from counting a try as unanswered. That ordering only makes sense for an enabled component. When m_Enabled is false, the read still drains and handles the socket. So I will guard only the read in OnTimer with m_Enabled and leave Tick unconditional, because the tick's own handling is not what is wrong here. I am not adding the check inside the read function itself. OnSocketEvent shares that function, and it keeps its own checks for wxSOCKET_INPUT and m_Socket. Whether that path should also respect the enabled state still needs a look.

I am also renaming the function to ReadWaiting and moving its declaration from private to protected in the header, so subclasses and test harnesses can call it directly. The header comment shrinks to "Reads every datagram waiting on the socket (bounded)", and nothing else in the private section changes. Any other callers of the old name probably need updating. A test should queue a datagram on a disabled component, fire a tick, and confirm the datagram is not read. With the component enabled, it should confirm that a waiting answer is read before Tick counts the join try.